When quick add (or any other content) takes the peek's place while a reminder is on screen and nobody has answered it, that reminder is lost. It never comes back. The reminder should peek again once the interruption is over, so the user still sees it.

Today the coordinator's queue only holds reminders that have never been shown. Before drain hands a reminder to the presenter, it calls markPresented_ and forgets it. If the peek is then replaced before the user answers, nothing brings it back. The peek controller will report this through onReminderPushedOut. The coordinator needs an entry point, putBack, that inserts the reminder at the head of queue_ so it goes out ahead of reminders never shown. putBack must not call drain, because the presenter is busy with whatever took the reminder's place; presenterDidFinish already drains afterwards. If the reminder is already queued, putBack leaves it alone.

The reminder was already recorded as presented, so recording it again would be wrong. I keep a recorded_ list of put-back ids, and takeRecorded consumes an entry as the reminder comes out. I use that on both the peek path and the notifyAll path, which then skips markPresented_ when no ids remain. Deciding the reminder afresh matters, because the context may now send it to a notification instead. forget must also erase the id from recorded_. Tests should pin down head ordering, no second markPresented, no drain inside putBack, a duplicate putBack being ignored, and forget clearing the id.